The per-folder settings file's DestDir is obeyed even when another user wrote the file or others may write it. That lets someone else choose where this user's files go. A config or state folder that is a link, or belongs to another user, is also used as is. A run log that cannot be written fails without a word. Tandrel should refuse such files and folders, say why, and report a lost run log once.

Today ReadFolderFile opens the per-folder file with CReg and reads DestDir straight into m_strDestinationDir. It never asks who owns the file or who may write it. WriteRunLog calls log.Write and ignores the result, so a run whose log is lost looks normal. To fix this, the reader will take DestDir only when platform::IsOwnAndPrivateToWrite holds, and otherwise note it with the new kFolderFileDistrusted text. The run log will print kRunLogUnwritable with the path and error text once, guarded by an atomic flag so it is not said on every line. Folders that are not the user's own get the kForeignFolder message. That message names XDG_CONFIG_HOME and XDG_STATE_HOME because users must set those by name. The strings file gains these texts, plus kOpNotToSource for items flagged WorkNotToSource, whose folder settings must stay out of the source.

Only DestDir is distrusted. Ignore is still read as before, and probably needs a look. A test should write the folder file with mode 0666 and a DestDir. It should check that the destination is ignored and that the run log names the file.